The tunnel and chain-proxy proxy type is carried around as a bare byte everywhere. Code compares it to magic numbers like 0, 3 or 6, and the settings reader masks whatever integer it finds with & 0xFF. Nothing stops an out-of-range value from flowing into the dialog or the connection code. The proxy type should be a proper named type throughout, so that readers and writers say which kind they mean. The numbers stored in the settings file must stay the same as today.

Today the tunnel key table declares ProxyType as a TByteKey with a missing-value default of 0. ReadKey turns the file's integer into a uint8_t by masking with 0xFF. WriteKey falls through to WriteInteger with the raw byte. The chain-proxy reader does the same masking for ChProxyType. So a stored 256 quietly becomes 0, and callers such as the properties dialog have to clamp with std::min against kProxyTypeCount. I want the field to be a TProxyType. The key table then needs a TProxyTypeKey alternative whose Missing is TProxyType::None. Reading goes through ProxyTypeOfNumber, and writing through ProxyTypeNumber. This keeps the integer on disk unchanged.

I could have kept TByteKey and cast at the edges, but then the generic else branch would keep assuming an integral member. A dedicated key type makes the static_assert name the real case and gives WriteKey an explicit branch. Whatever ProxyTypeOfNumber does with unknown numbers now decides how out-of-range file values behave, and that needs a look. The other uses change as well: the chain-proxy read and write, the dialog's radio buttons (via ProxyTypeChoice), and the tests that assigned bytes. Tests should pin a section with only Server reading back as TProxyType::None. They should also check that every key round-trips, including a value other than the missing one, built from ProxyTypeNumber(Missing) + 1.